Every dialog component (caption, menu, list, text field, text area) styles its title label with the same four calls: right alignment, black text, the regular font at the default message size, and the title text. Any change to how titles look has to be repeated five times and can drift. Title styling should be defined once and shared by all components.

Today CustomCaption::addTitle, and the addTitle methods of CustomMenu, CustomList, CustomTextField and CustomTextArea, each set right alignment, Color::black(), a FontSpec of kRegularFontName at __message_default_font_size, and the text on _title_label. The only part that differs between them is the frame. The caption uses _title_height, the menu and text field use _height, the list uses one cell height, and the text area uses an 8-point top offset. So I'll pull the shared styling into one free helper in a new components/ItemTitle header. It takes the label and the title string, and each component keeps its own setFrame and addSubview. A helper is better than a base-class method because these components probably share no common title base. It also keeps the frame logic, which really does differ, where it belongs.

Every component has to include the new header and call the helper. A test should check that a title label gets right alignment, black colour, the regular font at the default size, and the given text, exactly as before.